While writing to the scanner's loader, the wait for the bytes to be sent treats a low CTS as "not sent yet", even when the driver's queue is already empty. The loader lowers CTS as soon as it has a transfer's end byte, to write its flash. If it then hangs and never raises CTS again, the end byte's write never returns, the completion time-out never starts, and only the operator's Reset ends it. The write should return as soon as its last byte has left the driver, whatever CTS does afterwards. CTS should still hold back bytes that are genuinely unsent.

Today the wait for the bytes to be sent demands two things before it returns: an empty output queue and CTS on. The current test AnEmptyQueueWaitsForCts pins that down. With nothing queued and CTS off, the wait only ends once CTS comes back at 500 ms. Its reasoning was that bytes in the adapter's buffer have not really left while CTS is off. That holds for the wire, but it is the wrong question for the caller. The end byte of a transfer is exactly the byte after which the loader drops CTS to write flash. A loader that hangs there never raises CTS, so the write blocks until the port is closed. The time-out that should catch the hang is never armed.

The fix is to let CTS gate only bytes still in the driver's queue. Once the queue reads empty, the write counts as sent for our purposes, and the wait returns at that look, CTS or not. I considered a cap on how long an empty queue may wait for CTS, but any figure would be a guess at how long a flash write takes. It would also still delay the completion time-out, which already owns that job. Ignoring CTS outright would be wrong too, because CTS is real flow control while bytes remain queued.

The timing edges need care. If CTS drops in the same microsecond the end byte leaves, or between that and the wait's next look, the queue is already empty and the wait must return. If the queue never empties because CTS drops while the end byte is still queued, even one microsecond earlier, that byte is unsent. The write must stay held until the port is closed, then return kErrorOperationAborted. An empty queue at the very first look must return after a single read with no pause.

I am replacing the old test with a parameterised suite over four cases. One has an empty queue with CTS off. One drops CTS as a single byte leaves. One drops it 500 µs after. One has an 80-byte block with the drop 50 µs after emptying. Each case drops CTS for good and schedules a close ten seconds later, so a write still held by CTS would visibly end only at the close. Each checks the return of 0 and that the wait ends within 1000 µs of when the queue emptied. The empty case instead checks one read and no pauses. A separate test covers the drop one microsecond before the end byte leaves: it expects the abort error, EmptiedAt equal to kNever, and Now at the close.

The model line probably needs to expose when its queue emptied, how many reads the wait made, and a scheduled close, if it does not already. The wait itself then changes to stop consulting CTS once the queue is empty. Other callers may rely on the old behaviour, and that still needs a look. This likely includes the flash-write handling around the reset, which expects the end byte's write to return promptly.